When one user action changes several settings in a row, the background effect pipeline often runs more than once. Moving the blend amount, for example, sets it to 0 and then to its value. If the worker is idle when the first setting arrives, it starts a run with the half-made settings right away. That wastes work and raises an extra change event with an intermediate image. Settings made during a single handled event should make a single run. The host, not the worker's timing, should decide when a run may begin.

Today TPipelineWorker::Request stores the settings in pending_ and notifies. Work wakes whenever pending_ is set and no result waits for Collect. So requests only merge while a run is already under way. The first request of an action hits an idle worker and runs at once, and the second becomes a second run with its own OnChange. The header comment says "requests made while a run is under way replace each other", which is exactly that weakness.

I want a run to need permission. I'll add a started_ flag that Work checks and clears when it takes the pending settings, plus a Start method that sets started_ only if something is pending. For the host to know when to call Start, the constructor gets a second callback, requested. Request calls it only when no request was already waiting unstarted, so the host is told once per batch. In the Qt imager that callback queues worker_.Start() on the widget, so the run begins after the current event is handled. A timer or debounce inside the worker would be the other option, but it would guess at timing and add latency, while the event loop already marks the end of an action. Finish must call Start itself, or it would wait forever on an unstarted request.

The existing tests need the extra callback and explicit Start calls. The last-request test can then bound changes by the number of Starts: 20 requests with a Start every 5 gives at most 4 changes. A new test should pin down that two requests before a start notify the host once, produce one change, and leave the target equal to a full run of the last settings.